The code that cuts a rectangle at zero is written out by hand four times in BitBlt and again in c32bppDIB::BlendPixels. When one coordinate is negative, the matching coordinate moves by the same amount and the extent shrinks. Every copy has to stay identical, or copied pixels end up misplaced. One shared version is wanted so both callers always clip the same way.

BitBlt first cuts the rectangle against the source. If ssx is negative, it moves dx forward by -ssx, adds ssx to ww and sets ssx to zero. It does the same for ssy, dy and hh. It then clamps to the source width and height, and afterwards repeats the pattern with the roles swapped for dx and dy. BlendPixels has the same four blocks in the other order, destination first and then source. I want to replace all of these with one helper, CutAtZero(a, b, extent), that takes int64_t references and, when a is negative, subtracts a from b, adds a to extent and zeroes a. It goes in the gdi namespace, probably in a header that both files include, since BlendPixels calls it as gdi::CutAtZero.

The order of the calls has to stay as it is in each caller. BitBlt clamps to the source before it cuts at the destination, so I keep each call where its block sits now. Each call changes both coordinates and the extent, so no argument can be passed by value. Tests should check a negative source offset, a negative destination offset, both together, and extents that reach zero or go below it, so that the early return still happens.